The fuzz target that compares a hand-written reference run against the log parser has fallen out of step with the library. The parser and the report formatting now expect the regional settings to be passed in explicitly, and the parser takes its extra run options differently, so the harness needs updating. The harness also keeps its own copy of the entry line pattern and of the line-ending and Ctrl-Z rules. These copies can quietly drift from the parser's, so a fuzz mismatch might then be a harness bug rather than a parser bug. The harness should build again and check the parser against the one agreed definition of these rules.

The harness has two halves. PlainRun redoes the parse by hand: it cuts the input at the first Ctrl-Z, walks lines by searching for CR or LF and treats a CR LF pair as one break, splits fields, accumulates wrapping totals and formats each entry line with a local kEntryPattern string. The other half calls rodozez::ParseLogFile with path, start, end and a Report, then compares the two outcomes. Several library calls have changed shape. ParseLogFile now takes a RegionalSettings reference before the log, plus a RunOptions value in place of the old calls and entry-path arguments. FormatReportText and DateTimeText take the settings explicitly. The parser also now builds its ReportPattern from a shared kEntryPattern instead of its own literal.

The minimal fix would be to add CurrentRegionalSettings() at each call site and stop there. I want more than that, because the harness duplicates two definitions the parser now exports. The entry pattern literal in the harness matches the parser's today only by copy. If someone changes the column widths in one place, the fuzzer would report a difference on every input and the real signal would be lost. So I drop the local constant and use rodozez::kEntryPattern.

The line-break loop is the harder choice. The point of PlainRun is to be an independent, obvious reading of the file, so sharing code with the parser weakens the cross-check. But the parser's fast path has its own block-based scanning, and the line-break header appears to provide a simple reference loop, TakeLine, that states the rule once: CR LF, a lone CR and a lone LF each end a line, and data stops at Ctrl-Z. The fuzzer still exercises the fast scanning against that plain loop, which is the comparison that matters. I replace the hand-rolled while loop with a for loop over TakeLine. I also drop the explicit substr at '\x1A', which is only correct if TakeLine itself stops at Ctrl-Z. I need to confirm that before relying on it, or else the harness would start counting bytes past the end marker.

The edge cases to keep in mind are a CR as the very last byte, where the old code checked at < size before looking for the LF; an empty line between two breaks; input that is nothing but a Ctrl-Z; and a Ctrl-Z in the middle of a line. TakeLine has to agree with the removed logic on all of them, or PlainRun changes meaning.

For settings, I call CurrentRegionalSettings() everywhere: in TotalsLine, in the per-entry DateTimeText and FormatReportText, and in the ParseLogFile call. That way both halves format with the same settings. The default RunOptions should keep the parser on the fast path with the standard block size, and the parser's static_assert that RunOptions{}.blockSize equals LogFile::kBlockSize covers the second part. Whether the default entry path is Fast still needs a check.

The fuzz target itself is the test. The parser's own tests already add block-size and long CR LF cases. What the harness must still pin down is that random bytes give identical lines, totals and error text from both halves. Any disagreement should come from the parser, not from a stale copy of a rule.